Dates in locales whose date and time separators are the same character do not parse. Finnish, for example, writes "2.5.2026 9.30.15". Today such text, including what our own formatter produces for fi_FI, is misread as a time like "2.5" followed by leftover text. A date alone, a time alone, and a date with a colon time should all read back correctly. Separately, out-of-range months, days or years such as "520/5/2026" or "3/14/99999" must fail with a type mismatch instead of being accepted as some real date.

Right now `isTimeSeparator` treats a separator token as joining a time whenever it is ":" or equals `locale.timeSeparator`, wherever the token sits. For fi_FI the time separator equals the date separator ".", so in "2.5.2026 0.00.00" the split logic grabs "2.5" as hour and minute and the rest no longer fits. Dropping the locale separator altogether when it matches the date separator would break "9.30.15" on its own. Instead, `tokenize` should report the index of the first token that follows a blank, with leading blanks ignored because it only records once a token exists. The locale's separator then counts as a time separator only at or after that index, while ":" is always accepted. I want this limit only where the two separators coincide. A bare time with no blank must still read through the locale separator, so I need to check how the starting index is chosen in that case. `takeTime`, `split` and their callers need the scope passed through.

The second problem is in `DateTime::valid`. It relies on `date().ok()`, but chrono stores month and day in a byte each, so a 520th month passes as August. I'll check month 1–12, day 1–31 and year 1–9999 explicitly before calling chrono. The tests should pin down a fi_FI round trip through `formatDateTime`, a date alone, a time alone, a colon time after a Finnish date, and type mismatches for the overflowing month, day and year.